In the manager's alarm list, keyboard users cannot edit or delete the selected alarm. Enter and Delete should act on the selected row the way the mouse and menus do. This also matters for screen-reader users, who cannot rely on double-clicking.

Today AlarmListView only overrides mouseReleaseEvent and mouseDoubleClickEvent. It emits Click, and it emits DblClick for a left double click, after the base QTreeView has updated the selection. Keys go straight to QTreeView, which uses Enter to activate an item or start an edit and ignores Delete, so the manager never hears about them. I'll override keyPressEvent and add two signals, EditKey and DeleteKey, so the owner can route them to its existing edit and delete actions. This keeps the view free of any knowledge about alarms, which is the same split the click signals already use. The owner's connections still need a look.

Only unmodified presses count. I'll mask out KeypadModifier so that keypad Enter matches Return, and I'll accept the event so it doesn't propagate or trigger a default button. All other keys, including arrows and modified Enter or Delete, fall through to QTreeView. Tests should pin down that Return, keypad Enter and Delete each emit the right signal once, and that Shift+Delete or arrow navigation still behave as before.